Windows opened for a building object do not know which object they belong to. When the user picks another object in the main list, windows opened for the previous one stay open. Their saves, calculations and documents then act on whatever object is selected now, so one object's typed data can be written as another's rows. Deleting an object also closes every secondary window, including tools and catalogs that have nothing to do with it. Each window should remember the object it was opened for, and act only while that object is selected. Moving the selection should first ask each such window what would be lost, then close them. Deleting an object should close only its own windows.

Today a Form has a name, a caption and its widgets, but nothing ties it to an object. So the program cannot tell an object's window from a tool or catalog window. That is why dropping a deleted object's windows currently closes every window but the main one. It is also why nothing stops a stale window from saving for the newly selected object.

Passing an owner into every show call would touch each road into an object, and nested windows would each have to forward it. Instead I'll add a scoped, nesting OwnerScope (owner id plus user-facing title), with a static innermost pointer. Form::show takes the owner of the current scope. If no scope is open and the window was hidden, it gets an empty owner. If it was already shown and is shown again outside a scope, it keeps its owner, so raising an open window doesn't orphan it.

runUserAction needs the form that starts the action, so that it can open that form's scope. The action then inherits ownership for whatever it opens, and the user-action gate can refuse a window whose owner is not the selected subject. Control::userAction, watchFocus and userClose therefore pass form() or *this.

Leaving an object is not the same as clicking the close icon. So I'm adding OnLeaveQuery, which falls back to OnCloseQuery, with mayLeaveObject returning true when neither is set. Escape in either handler keeps the selection where it is.

The Program side needs a list of all windows, plus mayLeaveObjectWindows, closeWindowsOfOtherObjects and adoptObjectWindows for the heating-analysis save as a new object. The delete path should then close only the deleted object's windows.

Tests should pin down the following:
- Scope nesting and restore on destruction.
- Owner assignment for a hidden window versus a re-shown one, inside and outside a scope.
- mayLeaveObject's fallback order.
- A window opened from within an owned window inherits that owner.